When saving a project (.kvx) fails, for example because the disk is full, the failure report gives no reason. It always reports error 0, while a failed model save already passes its errno along. Project saves should say why they failed, as model saves do, so users can tell a full disk or a missing folder apart from other failures.

Today both GraphMgr::saveProj overloads only return false when m_project->saveProject fails, and emit projStateUpdated when it succeeds. TaskSaveFile::run therefore calls reportFailure with 0 for projects, even though saveModel already fills an optional int* error. The cause is lost at the project interface. So the project interface gains lastSaveError(), which holds the errno of the last failed write and is 0 after a success, a refusal or an unknown cause. The project implementation keeps that errno in m_saveError.

I am giving both saveProj overloads an optional error pointer, defaulting to nullptr, to match saveModel. Rather than repeating the logic in each overload, a private helper projSaved sets *error (0 on success, lastSaveError() otherwise), emits projStateUpdated only on success, and returns the result. TaskSaveFile then passes &error in both project branches. A test should pin down EFBIG under a file size limit with the old file left intact, ENOENT for a missing folder, 0 for an empty path, and 0 again after a successful save.